Every frame, before deciding whether to draw, the window hashes everything ImGui is about to paint, so that a frame identical to the one on screen is skipped and an idle window costs almost nothing. The hash used for this is too slow for the job. A busy frame can carry a few hundred kilobytes of vertices, and hashing them can eat a noticeable share of the frame budget on exactly the frames that do need drawing. The unchanged-frame check should cost only some tens of microseconds and still reliably tell a changed frame from an unchanged one.

Today `digest` builds its value from many separate `verra::siphash13` calls. It hashes the framebuffer width and height separately and XORs them together with a shift. For each draw list it hashes the whole vertex buffer and the whole index buffer. For each command it hashes the clip rect and the texture pointer, then adds `ElemCount`, `IdxOffset` and `VtxOffset` packed into one integer. The results are chained with `h * 31 + ...`. SipHash is a keyed hash meant to resist chosen inputs, and it works through data a word at a time with several mixing rounds. That is the wrong cost profile for bulk vertex data we hash every frame. Only this process ever compares the digests, so we need neither a keyed hash nor one that is stable across runs.

I'm writing a small local `fold(h, data, n)` that takes the running hash as a seed and works through the input 32 bytes at a time in four independent 64-bit lanes. Each lane does a multiply, a rotate and a multiply, so the CPU can overlap the four chains. Words are loaded with `memcpy`, which avoids any alignment assumption about `ImDrawVert` arrays. The last partial block, under 32 bytes, is copied into a zeroed tail and folded like a full block. The length goes into the finalizer as `n * K1`, so inputs that differ only by trailing zero bytes still hash apart. Because the previous `h` seeds all four lanes, the order of lists and buffers still matters, and the `h * 31` chaining is no longer needed.

I considered keeping siphash for the small per-command fields and using the fast fold only for the big buffers. But one function for everything is simpler, and the per-command fields fit easily into a block and a half. So I put the clip rect, texture id and the three range values into one local struct and fold it in one call. This also stops `ElemCount`, `IdxOffset` and `VtxOffset` sharing bits in one packed integer. Width and height likewise go in as one two-int array.

The struct needs care. On a 64-bit target, four floats, a `uintptr_t` and three `uint64_t` have no padding. On a 32-bit target where `uint64_t` is 8-aligned, there would probably be a four-byte hole after the texture field, and its contents are not defined. That could only make equal frames look different, which costs a redraw and never hides a change, but I'll keep it in mind. The buffer sizes are cast to `std::size_t` before multiplying so the arithmetic stays unsigned. With `siphash13` no longer called here, the `base/siphash.h` include can go and `<cstring>` comes in for `memcpy`. Whether anything else still uses siphash needs a separate look before touching that header.

A weaker hash does allow collisions in principle. A collision would leave a stale frame on screen until the next change, so lane mixing and the final `out ^= out >> 29` spreading matter. The 64-bit output still makes accidental matches between consecutive frames very unlikely.

A test should pin down the following. Identical draw data with the same framebuffer size gives the same digest. Changing a single vertex byte, an index, a clip rect component, a texture id, any of the three offsets or counts, or the width versus the height each changes it. Buffers whose sizes are not multiples of 32, and buffers that differ only by appended zero bytes, hash differently. Swapping the order of two draw lists changes the result.